Bitrate control only knows about key frames that fall on the fixed key interval. When a scan before coding has already found where the scene cuts are, the rate controller still plans each window as if the cut frames were ordinary predicted frames. The frames before a cut therefore use up the window, and the cut's key frame gets squeezed to a low quality. I want the rate controller to plan around the key frames that will actually come, whether they come from the interval or from a scan. Then a known cut gets room in its windows ahead of time and still keeps every window within budget.

Right now RateControl stores keyint_ from Start. When Future builds the cumulative expected bytes for the frames ahead, it marks frame t as a key frame only when (since_key + t) % keyint_ == 0, with nothing when keyint_ is 0. Choose, Check, Solve and Fits all pass since_key down for that purpose. So the controller's picture of the coming frames is purely arithmetic. A scene cut the encoder will meet, even one a scan has already located, is priced as a predicted frame, and the extra cost of a key frame (exp2(key_ratio_) times the predicted bytes) is never reserved for it.

The cause is where the knowledge lives. The rate controller can't know about cuts, and the encoder is the only part that has the scan results. The cleanest fix is for the caller to hand over the actual key schedule for the window: a vector of bools, keys_ahead, where entry t says whether the t-th frame after this one is a key frame. Future then adds the key size where keys_ahead[t] is set and the predicted size otherwise. keyint_ and the keyint parameter of Start go away, because the controller no longer needs to know any schedule rule itself. I considered keeping keyint and adding a separate list of extra cut positions. That would leave two sources of truth, and the encoder would have to describe the scanned cuts relative to the interval anyway. One explicit vector is simpler and covers both cases.

For edge cases, Future reads keys_ahead[t] only when t < keys_ahead.size(), and otherwise treats the frame as predicted. A short or empty vector therefore degrades to "no key frames ahead" rather than reading out of bounds. Entry 0 is never consulted, since the current frame's own cost comes from self or from the bytes passed in. The planned_ path in Choose doesn't look at the future at all, so it is unaffected apart from the signature.

On the encoder side, Open has to drop keyint from its call to Start and clear any planned keys. The encoder needs a way to take a scanned key list (PlanKeys) and a scan pass (ScanKey) that runs the same key decision without coding. The key decision for the current frame should come from the plan when one covers this frame. LookAhead has to fill keys_ahead_ with window_frames entries: from the plan while the plan reaches, and beyond it from the interval rule, carrying its own since counter so the interval restarts after each key it places. That keeps the old interval behaviour whenever no plan exists. SceneCut's unused Picture parameter can go, now that a shared key decision calls it. Any other callers of Start, Choose or Check, such as existing tests or a first-pass planner, probably need updating to the new signatures too; I still need to check that.

The header comments must change too. Start no longer mentions keyint, Choose documents keys_ahead for t from 1 to window_frames - 1, and Future's comment should say key frames go where they will be, not where the schedule places them.

A test should encode the same clip twice: once unaware of a mid-clip cut, and once with keys found by a scan and planned in. It should assert that the scan finds exactly the two expected key frames, that the cut's key frame comes out noticeably larger when it was planned for, and that every window stays within its byte budget in both runs.